Several test files each carry their own small helper that reads a whole file into a string. One is the layer test, which reads the README's layout table. Another is the source-tree scanner. These copies should go, and every test should read files the same way through the shared test support code. Then a fix or a change in behaviour happens in one place and the copies cannot drift apart.

The layer test declares a local Readme() that opens KORVO_SOURCE_DIR + "/README.md" with an ifstream and streams rdbuf into an ostringstream. The source-tree scanner has its own Slurp() doing the same in binary mode. Meanwhile the shared support header already offers korvo_test::ReadFile, which other tests call for watermark and preference files. So I drop both local helpers and call korvo_test::ReadFile with the README path built inline. The scanner passes entry.path().string(). Building the path inline is simpler than keeping a thin wrapper that is used only once.

The includes need matching changes. Once Readme() is gone, <fstream> and <sstream> have no use in the layer test, so I replace them with "support/test_support.h". The scanner keeps <sstream> because its istringstream still splits lines. One point to check is whether ReadFile reads in binary mode, since Slurp did. For the README it hardly matters, but the scanner's results should not change. No new test is needed. The existing assertion that the table has at least 10 rows, plus the violations check, already confirm that the README is still read correctly.